When MIDI arrives on the input while its port is still opening at start-up, before the output is open, the send fails and that failure ends the input's opening. The input actually works, but its shape stays red with "Port MidiIn fermé". With no output at all, every incoming note pops a "MIDI Output device not open" box. A routed message whose output device has vanished is also handled as a send error. All of these should be treated as lost traffic: counted, shown on the error lamp, no box. The input should show open whenever it opened.

Today `TMidiRouting::TakeEvent` treats a `ThruNone` event, one no route forwarded, in one of two ways. It counts it as In. If `PortIsLost(TPortSide::Output)` it counts it as Lost and lights the MidiErr lamp. Otherwise it falls into the branch that sends it on the main thread through `MidiOut`. When the output simply is not open yet, which is the case during the input's opening wait at start-up, that send fails. The error goes up through the event loop run by the opening wait and ends the input's opening. That opening ignores errors, so the port stays open and forwards later traffic, but the shape stays red with the closing hint. When no output exists at all, each incoming message reaches the same send and shows a "MIDI Output device not open" box.

Both situations are the same condition: there is no output open to take the message. A clock tick, a held key or a sysex that arrives while the ports are still opening is not the user's mistake and should not be reported as one. It is traffic that had nowhere to go. So I am widening the lost branch to cover a null `MidiOut` or one for which `IsOpen` is false, alongside a lost output port. I need `routing/side_ports.h` for that check. The other option, queueing such messages until the output opens, would replay stale clock ticks and note-ons late. It would also make a missing output hold messages without limit, so dropping and counting them is better. The program's own test note still reports the closed port, since that is a deliberate send and not incoming traffic.

The route path has a similar gap. When the route's send fails, `ThruFailedBit` carries the error code, and every code goes to `MidiOut->CheckSent`, which probably raises. `MIDIERR_NODEVICE` means the output's device went away mid-send. The route has already counted that message lost, so I only light the lamp and return. Any other code still goes to `CheckSent` as before. Lighting the lamp now happens in four places, so I am adding a small `ShowLost` helper.

One edge case remains. A different error during the opening wait, such as `MIDIERR_NOTREADY` from a route whose output refuses, can still come up through the wait. That error should end the wait and not the opening: a port that opened should turn lime with "Port MidiIn ouvert". The opening sequence around the wait still needs a look to make sure it sets the shape and hint once the port is open, even when the wait ended on an error.

Tests elsewhere depended on the old behaviour and need updating. The window tests on the virtual backend and on Jack expected red and "fermé". They now expect lime, "ouvert", one lost message and the error lamp on. The test without an output should expect only the test-note box and a count of lost notes. `ForwardingOrder`'s test of a send that cannot be made used to rely on having no output. No output no longer raises anything, so that test should open both ports, disconnect `Thru` and make the output refuse with `MIDIERR_NOTREADY`.

In the routing tests I want three checks. The first injects clock, note-on, sysex and clock from a zero-delay timer that runs inside the input's opening wait, and asserts that the output was not open yet. In and Lost should both equal the number of messages and Out should be zero, with the lamp on, no errors and the input lime with "ouvert". After the output opens, a note should leave mapped. The second sets `MIDIERR_NOTREADY` on the output and injects during the wait. The input should still show open. The third sets `MIDIERR_NODEVICE` after start-up and checks one lost message, zero out, the lamp on and no error.